Under GTK, a window still accepts dropped files when it takes no input. This happens when the window is insensitive, and when a modal requester holds the input and the window sits outside it. A drag over such a window should be refused, as it is on the other platforms, so files cannot land in a window the user cannot use.

Today effect_of has only two reasons to report no effect: the target has no actions, or gtk_drag_dest_find_target finds no matching target. After those checks it picks an effect from the actions, the key state and what the source offers. GTK passes drags on to a drop destination even when the widget is insensitive, and even when another window holds a grab, such as a requester's dialog. The program's own window therefore still answers with an effect and takes the drop. I want one check for "this window takes input", used before any target lookup. It holds when gtk_widget_is_sensitive is true, and when either no grab exists or the grab's toplevel is the widget's own toplevel. Comparing toplevels keeps drops inside the requester working.

Returning 0 from effect_of should refuse both the motion and the drop, as long as the other handlers go through it. I still need to check that they do. The test should drag files onto a list row from inside a requester's loop and then press OK. It should confirm the row got no files. A second case should cover an insensitive window.